Two desktop benchmarks, the device-pixel-ratio one and the memory/large-investigator one, each carry their own copy of the same scaffolding: a session that sets up a temporary profile, a recording UI and a 1280×900 main frame, a way to close every open document, a paint helper, a lookup of a placed field by name, and the timed committed-edit loop. The copies have already drifted apart. I want that code kept once and shared, so both benchmarks set up, paint, close and time edits the same way, and the next benchmark doesn't start a third copy.

This file defines its own `Session` with a `QTemporaryDir`, a `RecordingUi` and a `CMainFrame`. The constructor points the profile at the temp dir, installs the UI, and resizes and shows the frame. The destructor undoes all of that. `close()` clears the modified flag on each document, closes it, then spins a `QEventLoop` once with a zero-delay `QTimer` so the deleted windows and their documents actually go away. There is also a `paint()` that renders the canvas viewport into a static `QImage` sized to the viewport times `devicePixelRatioF()`, a `placementNamed()` that walks `view->layout().placed()`, and, inside `BM_CommittedEdit`, the edit loop. That loop pauses timing, starts editing the name field, sets the `QLineEdit` text to "Leonor N" and marks it modified, then resumes timing around `endEditing(true)`, `canvas()->page()` and a paint.

The large-investigator benchmark has nearly the same code, with small differences. Its `closeAll()` also calls `sendPostedEvents` for `DeferredDelete` after the loop. Its `paint()` allocates a fresh image on every call instead of reusing a static one. Its name lookup keeps the last match rather than returning the first. These are the kinds of divergence that make the two benchmarks quietly measure different things. That is the real reason to merge them, not just line count.

I will move the session base, `paint`, `placementNamed` and the committed-edit timing into one shared bench header. Each file keeps a thin `Session` derived from the shared base, holding only what is specific to it: `open()` here, `investigator()` in the other file. I'm not folding `open()` into the base. It is tied to this file's example investigator, and the other benchmark opens generated files instead. Because the derived sessions still use `frame` and `dir` directly, the base has to expose them as accessible members. The close method takes the name `closeAll`, so this file's `close()` call changes to match.

The merged versions force choices that need care. The shared close should probably keep the explicit `DeferredDelete` flush, so memory readings after closing stay meaningful. For this file that is a small behaviour change, and it happens in a paused region. For `paint`, reusing a buffer keeps image allocation out of the timed work. A per-call image adds an allocation to every timed paint. Whichever the shared helper does, it still needs a look, since it shifts one benchmark's numbers slightly. For `placementNamed`, first match versus last match only matters if a sheet has two fields named "name". The example sheets probably don't, but I'll confirm. The timed-edit helper must keep exactly the same paused and timed split and the initial paint before the loop.

Other changes follow. This file stops including `benchmark/benchmark.h` itself but still uses `benchmark::State`, `BENCHMARK` and `kMillisecond`, so the shared header has to bring that in. The Qt includes for `QLineEdit`, `QEventLoop`, `QTimer` and `QTemporaryDir` move with the code. `using bench::paint` keeps the existing `paint(view)` calls unchanged. Both benchmark targets need the shared header on their include path. If any helper isn't inline, the build also has to compile it once for each.

To verify, both benchmarks should still build and run under the offscreen platform. They should hit the same skip messages when the example or its name field is missing. The committed-edit benchmarks should keep timing only `endEditing`, the page render and the paint, not the editor setup. `BM_OpenToFirstPage` should still leave no documents open between iterations. I'd also run the device-pixel-ratio one with `QT_SCALE_FACTOR=2` to check that paint still targets the ratio-scaled viewport size.